Every run of keldora-gallery converts every picture in the export again, even when the previous build into the same output folder already left its files up to date. This makes rebuilding a large gallery slow. Stale files from pictures removed from the export also pile up in the output folder. Rebuilds should skip pictures that are already current. Users should still be able to force a complete rebuild with --full. They should also be able to ask, with --prune, for leftover files from earlier builds to be removed. Files the user has changed since should be left alone, and each removal should be reported.

Today the command-line parser only knows --help, --version and --jobs/-j, and kUsage describes only those. The actual skipping comes from a new build record kept under the cache folder ($XDG_CACHE_HOME, or ~/.cache when that is unset or relative). It stores the file state of what each build wrote. In this file my part is the user-facing surface. I add --full and --prune branches to ParseCommandLine that set cl.full and cl.prune. That means CommandLine needs those two bools, probably defaulting to false like help and version. I also extend the usage text to explain the incremental behaviour, where records live, and exactly what --prune removes. The flags take no argument, so they need no "needs a number" style error handling like --jobs.

I considered a --cache option instead of relying on the environment. Keeping it to XDG matches the usual convention, and the test support already isolates records by setting XDG_CACHE_HOME per test program. Tests should pin down that --full and --prune parse in any order alongside --jobs N and the two positional arguments. They should also check that the usage text mentions both options, and that an unknown option is still rejected.